Two gaps in shadow sync can leave the copy behind or mis-joined. First, the first run after launch starts before the Messages database is watched, so a message committed while that run is finishing (after it read the database, while it builds indexes) is never copied until something else triggers a sync. Second, on quit the single-instance lock is given up right away, so the next Vask's first run can overlap the quitting one's last batch. Both should be closed and covered by tests.

Today the view model's watcher holds back changes during a run it asked for and remembers a request refused because a run was in progress. The very first run, though, is started by a view or an activation before the watcher watches anything. Whatever is committed after that run has read the database is seen by nobody, so the copy stays short. I want any run the watcher did not ask for to tell the watcher when it starts, through a shared watcher and a startRun(askedByWatcher) path. Then a commit the run came too early for leads to exactly one more run. Rather than always running twice, this keeps the start log at two only when something actually changed.

For quitting, stopSynchronising() only ends the run between batches and does not wait. I am adding waitUntilStopped(deadline), a const method callable from any thread. It returns true once no run is in flight on the worker and false if the deadline comes first. It needs a shared record of runs in flight that each run holds until it ends. The quit path has to call it before releasing the lock. The overlap it guards against is also why the database layer must never let a chatless message overwrite a row's chat; that is tested separately.

The tests pin both down. In the first, one run, then appended messages, should drive the view model to generation 2 with the full count and two starts logged. In the second, with no run the wait returns true at once. After a start and a stop with the worker idle, a 50ms deadline returns false. While another thread drains the worker, the wait returns true and "shadow_sync_stopped" is logged.